Some host formats have a colour matrix fixed by their name. Float VUYX and v210 know only 601 and 709, and the P010 "p0" family knows only BT.709. When a clip encoded under a different matrix, such as BT.2020 or 601, is sent to one of these formats, its samples are copied through unchanged, so the host decodes the picture with the wrong matrix and the colours shift. Such pictures should arrive re-encoded under the matrix the format promises. Planar 4:2:0, NV12 and v210 targets also need to reach the host correctly on that path.

Today convertFrame sends every route other than DeliveryRoute::Kernel to copyPlanes, which copies the samples as they are. Only the kernel route goes on to libswscale, and for planes it only knows the two-plane P010 case through isBiplanarFormat. So a BT.2020 clip planned for VUx7 or a p0 P010 format is copied straight through and read by the host under the wrong matrix. The copy itself is correct. What is missing is a decision about whether the matrix has to change.

I plan to compute a reencode flag from matrixChangeNeeded(plan.format, plan.matrix, descriptor). I will combine it with swscaleReaches(plan.format) so that only formats libswscale can actually write are pulled off the copy route. A copy route with no re-encode need keeps copyPlanes exactly as it works now. dispatchKernel has to make the same decision and treat the case as viaSwscale, otherwise the frame would fall through to the wrong kernel. The swscale side needs separate source and destination matrices in its key, plus targets for planar 4:2:0, 8-bit NV12 and v210.

The buffer check has to grow. Planar 4:2:0 uses three planes, biplanar formats use two, and packed output uses one buffer. I will count the planes and require every plane to have non-null data and a positive rowBytes. For packed output I keep the existing nonzero rowBytes test. dispatchKernel's fill on the fallback and shrunk-frame paths must also use the plane count rather than a fixed 2. A test should feed a BT.2020 10-bit picture to VUx7 through both FloatNormalize and Swscale plans, and check the output against the BT.709 encoding of the same RGB.